Today a record can only be looked at by clicking its row in the main window's grid after downloading it. A record already saved on disk, passed when the program is started with the file name and optionally `--month`, cannot be opened. After the user accepts the terms, that file should open straight into the report window, exactly as if its row had been clicked. A file that is missing, is not a record, or has no month should give the same critical read-error box as a failed download. The main window must stay usable afterwards.

Right now `grd_Click` asks the catalogue to load the clicked row. On `Failed` it shows a critical box whose text is written inline. On `Loaded` it sets `List3`, `glb_Mese`, `glb_Record` and `loadedRow`, then emits `showReport`. That signal is the only way into the report window, and every path to it starts from a grid row. A saved file needs its own entry on `Form1` that ends in the same state and emits the same signal, so the report window cannot tell the difference. I'll move the error text into a shared constant so both paths show the identical box.

The new entry does nothing while `requestRunning`. It shows the hourglass while it reads the file through a report-level reader that gives back lines, month, record name and an error. That reader probably builds on the catalogue's new file reader, the folder-month helper, `HeaderMonth` and `RecordProblem`. The month is taken from `--month` first, then from a folder named like `11M`, then from the header's MESE. If there is any error, or the month is still 0, I show the box and leave `List3` and the globals untouched. Otherwise I append the closing `}` line that a download leaves in the buffer. I also clear `loadedRow`, because no grid row belongs to this record.

The forms layer keeps the pending path and month. Once the intro window is accepted and the main window is shown, it hands them over and clears the path. The test should cover each month source and their order: a file with no month, an HTML page, and a missing file. For each failure it should check one critical box, an empty `List3`, no visible report window, and a main window that still works.